Exporting a large action file as JSON builds the whole document in memory before anything is written, so memory use grows with the file. The export should stream its text out as it is produced, to standard output or to the -o file, with byte-identical output.

Today ExportJson returns a QByteArray, and TJsonWriter accumulates everything in out_ before the caller writes it out via WriteResult. For a big file the entire text, plus whatever Qt copies along the way, sits in memory at once. I want ExportJson to take a write callback of type std::function<void(const char *, size_t)> and hand it pieces as they are made. The writer keeps a buffer and spills it to the sink once it reaches a piece size, with a final flush at the end. The alternative, returning chunks through some iterator, would tangle the nested walk over actions, log entries and statements, so a callback fits better.

On the CLI side, standard output gets fwrite directly. An -o file must still be written whole or not at all, so writes go through a durable file that commits only if every write succeeded. The header needs <functional>. The test should run the JSON export both to stdout and with -o. It should check that the bytes match the expected file and still match Qt's indented layout, and that stdout stays empty when -o is given.